Pravell4 has no place where a player can look up the keys or what the step labels mean. The only key help is one sentence that screen readers hear with the board. Players need a Help menu item, also opened with F1, that lists each play key, explains labels like "0", "−3" and "+2", and describes the mouse drag and the press-and-hold inspection.

Today the view keeps the one-line key summary as a private constant, kKeyWords. GetAccessibleDescription appends it after the count of lines on target. Nothing else can reach that text, so a new help screen would end up holding its own copy, and the two could drift apart. I'll move the sentence into the board-words module as KeysSentence and have the view call it. Then I'll build KeysAndLabelsHelp on top of it. The help starts with that same sentence, then gives one line per key: arrows, Tab/Shift+Tab, Space/Enter, Esc, I, N. The N line explains the labels, and after those comes the mouse. I'm using a plain message box rather than a dialog, as the welcome already does, because screen readers read a message box whole. The minus in "−3" is the true minus sign, the same one GuideStepText uses, and translators get a note about it.

Other pieces need to change too. The app needs a handler for ID_HELP_KEYS, and the Help menu needs "&Keys and Labels...\tF1" listed after About. F1 also needs an accelerator; I haven't confirmed where that is wired up yet. The tests should check that both F1 and the menu item show exactly one box, that the box opens with the sentence, and that every key line and the mouse text appear.